The help text is a hand-written block of keys. Nothing keeps it matched to the keys the tables actually bind, so a newly bound key can go missing from the help without anyone noticing. The help should be built from the bindings, which needs one name for each key, written the way the help spells it.

Today ShowHelp builds its message box from literal strings. It spells keys as "Ctrl-R", "Shift-Tab", "Enter", "Backspace" and "F10", and it has no link to the key tables. I want a KeyName function in keys.cpp, driven by a small table, so the help and a cross-check test can name keys the same way. Several codes stand for one physical key. KeyReturn, KeyLineFeed and KeyEnter are all "Enter". KeyDel and KeyBackspace are both "Backspace". Ctrl('H') is "Ctrl-Backspace", since a terminal whose Backspace sends DEL sends that code for Ctrl-Backspace. Alt is stripped first and then put back in front as "Alt-".

The edge cases need care. Ctrl('H') has to be looked up in the table before the general 1–26 → "Ctrl-A".."Ctrl-Z" rule, or it would come out as "Ctrl-H". KeyF1..KeyF10 become "F" plus the number. KeyResize, KeyOther and KeyEnding get an empty name, and no "Alt-" prefix either. Any other printable key, for example Cyrillic ж, is returned as that character. The test in this file should cover one case of each of these kinds.